The year-end date check's message function returns an empty string when the dates are valid. That makes "no refusal" look the same as a real message, and callers have to compare against the check value separately. A valid check should clearly produce no message at all, and the close-off's refusal reporting should use the same convention.

Today yearEndDatesMessage returns "" for YearEndDates::Valid. The period form's checkDates therefore tests the enum against Valid and only then asks for the text. In the close-off, closeOffRefusal and closeOffChecks fill a std::string that is cleared to mean "nothing failed", and callers test refusal.empty(). An empty string standing for absence is implicit and easy to confuse with a real message. I'll have the message function return std::optional<std::string>, with std::nullopt for Valid. Then checkDates can call it once on checkYearEndDates' result and branch on whether a refusal came back.

For consistency, I'll give closeOffRefusal and closeOffChecks a std::optional<std::string>& out-parameter. They reset it at the start, and closeOffYearEnd tests it both before and inside the transaction. Their inner assignment sites probably need a look too. The test's expected messages become optional, with std::nullopt for the Valid cases. That pins down that valid dates give no message and that refusals keep their exact text in both languages.